The multi-band gamma trap form shows its capacitance, inductance and arm lengths only as formatted Italian sentences. Other forms are being changed so their results carry a real number with a unit, for example pF, µH or metres. That lets the value be read, copied or checked without parsing display text. This form is still left out. I want its capacitance and inductance results, and the two arm lengths, to expose the raw computed value and its unit as well. The visible sentences and the rounding they show should not change.

In frmmultigammaott::calculate the form computes 71.3 / f1 and 0.87 * 71.15 / f2 for the arm, and 159000 / (f1 * 250) and 250 / (f1 * 6.28) for the trap. It folds each straight into a string with formatFixed, so only the text reaches the labels. The result labels lblcapacita and lblinduttanza are created with no unit. This is the same pattern the sibling forms had, such as frmtrappolalineare and frmreteadattamento, which now pass a Unit to result and a numeric value to put.

I keep each computed quantity as a named double (toTrap, wholeArm, capacitance, inductance) and build the strings from those. That way the number and the text come from one expression and cannot drift apart. I give the labels Unit("pF") and Unit("µH") and pass the doubles to put ahead of the existing text. Reactances still come from readBack of the rounded strings, as before. That keeps the reported reactance consistent with what the user sees rather than with the unrounded value. It is deliberate, and I leave it alone.

showLengths is a shared helper. It now needs the numeric lengths next to their text, so its signature and every caller probably have to change together. The labels it fills probably also need a metre unit somewhere, and I still need to look at where that is declared. I could have reparsed the displayed strings instead, but that would lose precision and reintroduce locale parsing, so I don't. A test should set f1 and f2 and check two things: the stored values on lblcapacita and lblinduttanza equal the unrounded formulas with units pF and µH, and the displayed text is unchanged. Negative frequencies should still be rejected by positive before anything is put.